At the end of the menu-screens end-to-end test, the two steps that right-click the tray icon and choose "E&xit" carry long trailing comments. These make the lines hard to read and push them past the file's usual width. The comments should be tidied without changing what the test does.

In MenuScreensThenExit, after the root menu closes and the tray-icon check runs, the test posts WM_USER + 2 with WM_RBUTTONUP to the window to stand in for the shell's right click on the icon. It then waits for a menu that is not root, submenu or contextMenu and sends VK_UP and VK_RETURN. Each step has its explanation tacked onto the end of the line. The PostMenuKeys line in particular runs very long.

I'll merge the two notes into one comment above the pair. It will say that this is the shell's right click and that Up, from no selection, lands on the last item, "E&xit". Keeping both facts matters, because without them VK_UP reads as arbitrary. The calls, arguments, the 5000 timeout and the exit and icon expectations stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged.